Drawing a street seen whole is slow in the small-primitive filter. Its triangles and lines come as many short runs spread across a large vertex buffer. Today each run has to go through the filter in a separate call, and every vertex pays for its own error bounds. The walk also stalls on memory at the start of each run.

I want the filter to take a whole list of runs at once, each with its bounding box, and to use that box to place its primitives more cheaply. The result must never drop a primitive that filtering it alone would keep, and output order must not change.

Right now `Triangles` and `Lines` walk one contiguous span and call `Place` on every vertex. `Place` works out the screen position and its own error bounds, `ErrX`, `ErrY` and whether z is safely inside [0, 1], from that vertex's own magnitudes. `Box` already computes screen bounds for a min/max box, but it only reports `OnePixel`. Nothing carries the box's error bounds into the per-vertex step. The line path also assumes a single span: `keys_` is sized to the line count and the surviving end is copied from `vertices + (2i+1)*stride`. Runs scattered through the buffer break both of those.

The plan is to let `Box` fill in `Bounded`, `ErrX`, `ErrY` and `ZInside` for the run. A run-aware placement can then reuse those bounds for every vertex in the box. Because the run's bounds come from the largest magnitudes in the box, they can only be wider than a vertex's own, so more primitives may be kept and none are lost. One subtlety is that the run placement forms the screen coordinate from products scaled by the half-viewport ahead of time, in a different order from `Place`. So `Reset` stores `sx_` and `sy_`, with the grid offset folded into the last row. `Box` then adds a slack of 1e-12 times the magnitudes of those terms to cover the rounding difference. A box that is not `Bounded` falls back to plain `Place`.

I want a single loop for triangles and one for lines, not copies that drift apart. So the loop bodies become templates over a place functor, `WalkTriangles` and `WalkLines`. The old `Triangles` and `Lines` simply pass `Place`. For lines, the second half, the overwrite pass that keeps only the last end per pixel and then copies the points, moves into `FinishLines`. It runs once per call, after all runs, so the "last end in a pixel" rule still holds across run boundaries. To make that work, `keys_` is appended to instead of assigned, and a new `ends_` records a pointer to each line's end vertex, so the copy no longer depends on the lines being contiguous. `Lines` clears both before walking. `SurePixel` is still called by the walk, so I need to check it stays reachable wherever the run placement is defined. I'll also confirm `OutsideScissor` has no remaining callers before dropping it here.

For memory, while one run is walked I issue a prefetch of the next run's bytes, one request per 64 bytes, under GCC or Clang. Other compilers get a no-op. I prefer a plain hint to reordering runs, because the output order must stay the order of the runs.

Edge cases: the triangle output offset is `written * stride`, accumulated across runs. Run indices count primitives, so the vertex offset is 3·First for triangles and 2·First for lines. An empty run list leaves the line result empty but still goes through `FinishLines`. Far coordinates are still handled by the `Far` guard in `Box`'s `OnePixel` check. The device code that builds the runs and calls the new entry points changes alongside this.

The test should build clusters of small primitives around pixel borders and centres, near the origin and far from it. It should use a grid with scale, offset and an odd viewport, plus some z at 1.0. It then checks that filtering a run with its box keeps a superset of what filtering each primitive alone keeps, in the same order. The existing line test on last-end-per-pixel should keep passing unchanged.